On PulseAudio, when the playback device's clock may differ from the capture side's, the rate matcher now tracks poorly. The playback stream hands the server only what is already queued. The server's request pattern then beats against our block size, and the matcher's read position follows that pattern, so its loop wanders. Simulated, this costs a tone through the matcher about 15 dB. Live, it has left one run far off rate. We want PulseAudio with possibly differing clocks to track steadily again. The lower latency must be kept on PipeWire, and wherever clocks are known to match.

Today PulsePlayback always answers the server with only what is queued. queued() calls stream_.dataReady(), and onSamples clamps the frame count to readyFrames() and calls render() with the server's held frames, so the target and trims count the server's buffer. open() keeps the queue near one period plus a margin. The margin is zero on PipeWire and one period on plain PulseAudio, or a fixed long-block margin when the buffer is long. This mode gave lower medians than answering every request in full, so I don't want to drop it.

The trouble shows only when matchClocks(mayDiffer) is told the clocks may differ and a rate matcher sits in the path. With partial fills, the matcher's read position moves with the server's requests. On PulseAudio those requests come in a pattern that beats against our blocks, and the matcher's control loop picks up that beat and wanders. When every request is answered in full, reads are regular, and the loop settles.

So the choice of fill mode has to depend on two facts: whether we are on PipeWire, and whether the clocks may differ. I'll keep the PipeWire result from open() in a member, pipeWire_, instead of a local. Then I'll override matchClocks to set an atomic flag, fillOnlyWhatIsQueued_, to pipeWire_ || !mayDiffer, before calling the base. The flag is atomic because onSamples runs on the server's callback thread while matchClocks can be called from the control side. Relaxed ordering is enough: each read stands alone, and a mode switch that lands a callback late is harmless. The flag starts true, so the stream behaves as now until it is told otherwise. In the full mode, queued() no longer pokes dataReady(), since the server will ask on its own schedule. onSamples then renders the whole request without the server-frames argument, letting render pad with silence. I still need to check that render's two-argument form does what I expect with an empty queue.

I considered two alternatives. One was to put PipeWire in full mode too. The measured gain there is the largest, and the beat problem was seen on PulseAudio, so I keep PipeWire partial. The other was to fix the matcher so it ignores request jitter. That would be a deeper change to shared code, and I'd rather not attempt it for one backend.

The underrun accounting needs another look. In partial mode the server is never given silence, so a gap it plays is the server's alone, counted once via onGap. In full mode we give silence for what isn't queued, and the server then has no gap of its own to play. Either way, one gap counts once, and the comment in open() should say so. The comment above queued() should also explain why PulseAudio with differing clocks still fills in full. matchClocks may be called before open(). pipeWire_ then reads false, and the flag would be computed wrongly if the connection later proves to be PipeWire. I should check the order of calls, or recompute the flag in open().

A test should pin down the mode table. On PulseAudio with mayDiffer true, onSamples returns every frame requested even with an empty queue. On PulseAudio with mayDiffer false, and on PipeWire either way, it returns at most readyFrames(). queued() should signal the stream only in partial mode. With a simulated clock offset, a tone through the matcher should keep a steady read rate rather than drifting.